The kx-tool command line can already split text into words (`words`) and show like-keys (`like`), but nothing lets us see how a set of record numbers turns into the bitmap record a words table stores. When a bitmap looks wrong there is no way to check it by hand. I want a `bits` command with two directions. One takes a set size and a list of bit numbers and prints the stored form. The other takes a stored record in hex and prints the bits it holds. Bad input should give the usage text or a clear message, never a crash.

Today `KxTool` sends `words` and `like` to their handlers and answers anything else with "unknown command" plus `kUsage`, exiting 2. The bitmap codec (`EncodeBits`, `DecodeBits`, the `kStored*` offsets and `StoredRecordCapacity`) and the `TgnBits` set are only reached from inside the engine. Recent engine work reads bitmaps back from the words table and sizes buffers from the record length. That is the kind of code where a by-hand encode/decode check helps. So the tool needs a third verb, `bits`, with `encode` and `decode` sub-verbs.

The argument shape stays fixed: exactly five arguments, `bits`, the direction, `--max`, a non-negative integer, and one payload. Anything else prints `kUsage` and returns 2, like `words` does. I build a `TgnBits(max)` so the set's size comes from the user. For encode, the payload is a comma list in which each item is a bit number or a `from-to` range, and empty items are skipped so an empty string means no bits. I look for the dash starting at position 1 so a leading minus stays part of the number; it then fails the `from < 0` check rather than being read as a range. Items that are reversed or past `bits.Max()` are rejected before `SetBit`, which would otherwise throw `EContainerError`.

Encoding writes into a buffer of `StoredRecordCapacity(bits.ByteCount())` bytes. I print the encoding (the two little-endian bytes at `kStoredEncoding`), the returned length, the payload after `kStoredHeaderSize` when there is one, and the whole record from byte 4 on. I skip the first four bytes because they are the stamp, which the words table does not keep as bitmap data. This makes the `record` line exactly what decode accepts. Decode does the reverse: it starts a vector with four zero bytes as the stamp, appends the parsed hex, and calls `DecodeBits` on the whole thing. That matches how `ReadBitmap` is documented to fill its buffer, as a stored record behind a stamp of 0. Odd-length or non-hex input is a usage-style error (exit 2). A record the codec rejects is a data error: I catch `EKestrix`, print its message and return 1. I still need to check whether `DecodeBits` can throw anything other than `EKestrix`, for example a container error from a set that is too small, and catch that too if so.

I could have read a real words table instead. But a standalone hex round trip needs no database, works in tests, and can be pasted from any dump, so I prefer it. Output stays line-oriented ("count N", then "bits" followed by a comma list) so a script or a test can compare it exactly.

Besides the handler and the dispatch line, `kUsage` gains two lines for the new forms. The file needs the bit set, codec, container-error and kx-error headers. The small `Hex` and `ParseHex` helpers live in the anonymous namespace next to `ParseInt`, which I reuse.

Tests should cover these cases:
- An encode/decode round trip, where the encode `record` output fed to decode gives back the same count and bits.
- Ranges and mixed lists such as "0-9,20".
- An empty bit list, where no hex follows `data`.
- Bit numbers above max, negative numbers and reversed ranges, each exiting 2 with the message.
- Wrong argument counts or a missing `--max`, exiting 2 with the usage text.
- Odd-length or non-hex records, exiting 2.
- A corrupt but well-formed hex record, exiting 1 with the codec's message.